When the app falls back to Qt's own file dialog instead of the desktop's native one, the dialog is hard to use. It lists hidden files. It names folders in English even when the window is in Chinese, while the other file kinds are already in the user's language. It also opens so narrow that names, sizes, kinds and dates get cut short, for example "12....KiB". The Qt dialog should hide hidden files, name folders in the window's language, and open wide enough that every column can be read in full. The native desktop dialog should stay as it is.

RunQtDialog builds a plain QFileDialog with an accept mode, a file mode, filters and a preselected file, then calls exec. It changes nothing about what the dialog looks like. The dialog's default filter includes hidden entries. Its default icon provider takes most kinds from the MIME database, which already follows the user's language, but it returns an English "Folder". Its default size is too small for the detail view, so the name and size columns get elided. The rest of the window now switches language through Tr and the window translators, so the English folder kind stands out.

I want to subclass QFileIconProvider and override only type(), returning Tr("Folder") for directories and the base answer for everything else. The provider has to outlive the dialog, so I declare it in RunQtDialog before the dialog is constructed. A helper applied just before exec then does four things. It drops QDir::Hidden from the dialog's filter. It sets the provider. It grows the dialog to at least 80 'M' advances wide and 28 line heights tall, measured from the dialog's own font, using std::max so a larger size is never shrunk. It finds the dialog's internal QTreeView named "treeView" and makes the name column stretch while the other columns size to their contents. That lookup relies on an internal object name. If Qt ever renames the view, the findChild guard just skips that step, so nothing crashes. "Folder" needs an entry in the Chinese translation file, and the new includes for QFileIconProvider, QFontMetrics, QHeaderView, QTreeView, algorithm and the result header that supplies Tr all have to be added.

A test should force the Qt dialog, open it, and check several things before dismissing it. Hidden files should not be listed. A directory's kind should read in Chinese when the window language is Chinese. The tree header's section 0 should stretch and the other sections should use ResizeToContents. The dialog should be at least the computed size.